Creating a new test from the template can leave the folder half-done. If copying one of the template files fails, for example because the disk is full, the folder is read-only or the resulting file name is too long, some of the new test's files already exist and others do not. The author is left with a broken test to clean up by hand. Creating a test should make the whole file set or nothing at all. A name too long for the file system should be refused before anything is written. When the folder cannot be written, the author should get a clear Russian reason.

Today CreateTestFromTemplate runs in three independent steps. It calls CopyFileSetAs to copy every "new.*" file to the new name N. It deletes N.CRO with DeleteFilesByMask, then renames N.zag to N.DB. Only the final rename decides whether it returns N. If a copy fails halfway, CopyFileSetAs reports it and stops, but the files already copied stay. If the rename fails, N.CRO is already gone and the copies remain. Nothing makes the three steps one unit, and a name that is too long only shows up as a failed copy partway through.

I want Create to decide everything first and then act through one change that either completes or is undone. That needs the list of copies up front. I walk "new.*" myself instead of calling CopyFileSetAs. A ".CRO" entry is skipped rather than copied and deleted. A ".zag" entry gets target N + ".DB" directly rather than being copied and then renamed. Both extension checks are case-insensitive, as the old helpers presumably were. The copies go into a FileSetChange built on a new parameter w, which callers now have to supply, probably the folder for its journal. Each copy gets a failure callback that prints CopyNotMade and copyFailed, so the author sees the same two messages a failed copy gave before. Patching CopyFileSetAs to roll back would not help the other operations. Those, in the operations file, are moving to the same plan-then-run shape.

Because the targets are known before anything happens, I can check them. CheckNameLengths uses NameTooLong and shows an error box naming the test and the offending file. It runs before run(), so a long name leaves the folder untouched. If the change cannot write its journal, journalFailed shows an error naming the folder, in native separators, and a reason from ReasonText. ReasonText maps the common errno values to short Russian phrases and falls back to strerror for anything else.

The same plan-first need drives two splits in this file. The picture walk moves into PictureFiles, which only collects PictureFile records and a noGrV flag. The operations file can then list pictures as steps without copying them. walkPictures becomes a loop over that list that copies or renames, and it stops at the first failure with copyFailed as before. It prints "не найдено GrV" after the files that came before the stop, which matches the old order because the walk stopped there anyway. CopyTestFile is split the same way. AskToCopy asks the questions and reports refusals, and CopyNotMade holds the shared message. CopyTestFile's own behaviour stays the same: the message is printed once on refusal or on a failed copy, and the target is deleted before a confirmed replace.

There are some edge cases. An empty "new.*" set gives an empty change. The earlier check for "new.zag" should rule that out, but it is worth a look. A template in mixed case, like "NEW.ZAG", must still become N.DB. In walkPictures, when the walk stops with noGrV before any picture, the loop does nothing and only the message is shown.

Tests should pin several things down. Creating with a too-long name writes no file. A copy failing partway leaves no N.* file behind. N.CRO and N.zag never appear and N.DB does. A folder that cannot hold the journal produces the error with the right reason. ReasonText maps ENOSPC, EACCES and EROFS as listed. The picture helpers keep the same messages and stopping points as before.